The vertex projection test only checks ordinary points in front of the camera. It leaves open what happens to a point lying in the camera's own plane, or one so close to it that its screen position overflows a float. That behaviour should be pinned down so a later change to the projection cannot alter it unnoticed.

ProjectVertices maps mesh vertices through the world and camera transforms and then through the viewport mapping. The existing case checks finite screen positions such as sx 105 and sy 55, and also checks the fatal path when the viewport reports a failure. Nothing covers a vertex whose depth is zero or nearly zero, where the perspective divide has nothing sensible to return. I want that edge fixed in a test rather than left to whatever the arithmetic happens to produce.

I'll reuse the same viewport, world, camera, indices and out buffer with two vertices at x=1, y=1. The first sits at z=0 and the second at z=1e-30, and I'll pass the scale, offset and depth arguments explicitly. For the point in the camera plane I'll only require that sx, sy and sz are all non-finite. Whether they come out as NaN or infinity depends on the order of the divisions, and the test should not fix that. For the near point, the exact sign matters: sx should be +infinity and sy should be -infinity, which probably reflects the flip of y into screen space. This belongs before the fatal-viewport case, while the viewport still succeeds.